Several test suites simulate "another program holding the same database file" by opening their own second sqlite connection and running raw SQL: a begin immediate, a begin exclusive, a trigger that raises an abort, drop statements, count queries. Each suite does this in its own way, and one has a private helper class that duplicates another's. The tests should say what the other program does, such as taking the write lock or refusing inserts into a table with a given message. They should not spell out SQL. Shared behaviour should live in one place so these fault tests stay readable and consistent.

In databaseErrorShownOnce, the test declares an sqlite::Connection on the stack. For the non-"not a database" faults it opens DM::databasePath() and then runs either "begin immediate" for the locked case or a create trigger that aborts inserts on TUser with 'disk is full'. It checks each step with QVERIFY2 and a why string, and at the end it calls close() before reading back user names. The user-core, DM and OrderDesk tests repeat the same pattern. The DM and OrderDesk tests each carry their own OtherConnection class. The real need is one vocabulary for "a second program on the file", so I'm moving all of them onto a shared OtherProgram helper. It has intent-named operations such as beginWriting, refuseInserts(table, message), lockAll, holdReading and release. This file then includes OtherProgram.h in place of Sqlite.h.

In this test the connection must exist only on the branch that adds users. The "not a database" branch overwrites the file, and opening it there would be wrong. So I hold it as std::optional<OtherProgram>, call emplace() only in the else branch, and reset() where close() used to be. reset() is a no-op when the optional is empty. I'm assuming the default constructor opens DM::databasePath(), since the OrderDesk tests construct it with no arguments. The failure detail that the why strings used to give now has to come from the helper itself.

The test should still pin down that the error dialog appears exactly once, is of Kind::Error, and that the user list stays admin and bob after the helper releases its lock or trigger.